The test helper that temporarily lowers the file-size limit ignores whether lowering the limit succeeded. Tests that rely on it can then silently run without the limit and pass or fail misleadingly. Tests need a way to find out whether the limit is actually in effect, so they can skip or fail clearly.

Right now the FileSizeLimit constructor saves the old limit in m_old, ignores SIGXFSZ, and calls setrlimit on RLIMIT_FSIZE with rlim_cur lowered to the requested byte count. It discards the return value. If the call fails, for example because the value is rejected, nothing records it. A test that expects writes beyond the limit to fail then sees them succeed, and nothing points to the real cause. Throwing from the constructor would be one option. But the constructor has already swapped the signal handler, and the destructor is there to restore it, so a throw would leave that undone. A flag is simpler: a private bool that defaults to false, set from whether setrlimit returns 0, and read through an ok() accessor.

The destructor keeps its current restore behaviour, and restoring the saved limit after a failed set should be harmless. Callers probably need a look so they check ok() and skip, or assert, when it is false. A test should pin down that ok() is true under normal conditions and that a write past the limit then fails.